The save dialog component exposes its whole request struct, and its settings are two separate booleans. It has no way to carry the other option flags the open dialog uses (hide read-only, enable sizing), and no title accessor. The editor form wants to set its save options the same way the open dialog's are set, with a single combination of flags, and tests want to check that exact set.

Right now TSaveDialog hands out platform::SaveDialogRequest through two Request() accessors. The editor form reaches in through them and sets overwrite_prompt and path_must_exist. Those are the only two knobs, so hide-read-only and enable-sizing can't be expressed at all. I'll replace the booleans with an int options field in SaveDialogRequest and reuse the open dialog's bit constants, adding only an overwrite-prompt bit. Callers then get Options/SetOptions and Title/SetTitle, like the existing Filter and DefaultExt pairs, and the raw Request() accessors go away. I prefer that over adding more booleans, which would keep the two dialogs inconsistent. One edge case to watch: options defaults to 0, where the booleans used to default to true. Any caller that relied on those defaults has to set the bits explicitly, so the other callers still need a look.

The QtSaveDialogs declaration leaves this header. Its implementation and registration need to move, or be removed, wherever they live. The editor form now calls SetOptions with overwrite prompt, hide read-only, path must exist and enable sizing. The test should assert that exact options value on the recorded request, and keep checking the filter and the empty default extension.